Image codec plug-ins (shared libraries in the program directory) are not brought into the unit initialisation order yet. Their slot in the startup sequence is only a comment, and nothing unloads them when the program exits. Plug-ins should be set up in their documented place, their file extensions should reach the picture framework, and there should be an orderly shutdown that releases them.

InitializeUnits runs each unit's setup in a fixed order. Slot 3, ImageDLLLoader, is still only a comment, so the plug-in loader never initialises in its intended position. There is also no counterpart for shutdown. I'll call InitializeImageDLLLoader in slot 3 and add FinalizeUnits, which runs finalisations in reverse order. For now that means only FinalizeImageDLLLoader, because it is the only unit that loads anything it must release. RunApplication calls FinalizeUnits before returning, and the header declares it. The plug-ins themselves are loaded later, in ConvertWithCodecs through LoadPlugins on ProgramDir, not during unit setup.

Order matters because the picture framework lets the last registration for an extension win. I'm documenting that order in a comment: icon "CUR", then JPEG, then placeholder slots 5a (NGImages) and 5b (GIFImage), then PNG/MNG, HIPS, BMP and PCX. The plug-ins' extensions come last because they are registered only when the plug-ins load.

A test should check two things. First, that a plug-in's extensions override a built-in registration. Second, that FinalizeUnits takes back those registrations and unloads the libraries. Whether the finalisers cope with a second call still needs a look.